A batch run ("Bateria") should rate each listed project file as the one building that file holds. Today a base file's result can depend on the improved-building "_M" file beside it; a damaged companion can even stop the base from being rated. An improved building should be rated only when its own "_M" file is listed.

Opening a project normally treats the base file and its "_M" companion as one project, and outside a batch a damaged companion makes the whole open fail and is named. In a batch that coupling is probably wrong. Each word in bateria.txt is meant to be one file and one summary entry, so a base file should give its base building whatever lies beside it. The improved building should be rated when its "_M" file is listed, under that name. Since the batch reads through the same opening path, the fix belongs there, gated on the batch call, and not in the batch loop. Skipping the companion only in the loop would still leave the opener tripping over a damaged "_M" file.

This file's header has to state the rule, since it documents what the batch rates. A test should pin several things. Opening "casa.txt" in batch yields the saved base building, and "casa_M.txt" yields the saved improved one, each as the only active building with no improved building set. A damaged "_M" beside the base still opens with no messages, while outside the batch the same open fails.